In the first-order edge pass, only edges whose two sides are both regular take the short kernels. Every other internal edge goes through the general side construction and the HLLC solver. That includes edges where a side holds water but its edge sits below the reference storage, and edges where a side is thinner than h_min. Such edges are common in shallow and partly wet areas, and the general route is slow there. I want these edges to go through a fast route that gives the general kernels' wave speed and fluxes to the last bit, including -0, infinite and NaN discharges.

Today `otherEdge` builds `K::sides` for every non-regular edge. From those sides it takes the largest speed. When `wet`, it calls `K::flux` if `numerics.topo_discontinuous` is set, and otherwise records `Fault::topoDiscretization`. The regular path uses `regularSides`, `regularSpeeds` and `regularFluxes`, which are known to match internalSide and hypHllc bit for bit on regular sides. Two cases fall off that path even though their structure is nearly regular. One is a regular side whose edge storage `tg` is below `theta_min`. The other is a side of depth below `h_min` whose cell and edge still hold water at its level.

My plan is to define both cases as predicates and reuse the regular machinery with per-side corrections. `openSide` means the cell is regular and `c.at.theta * g_at.theta > eps`. `thinSide` means `depth < h_min`, the cell theta is above eps, and the same product is above eps. A separate solver could drift from hypHllc in rounding, so I prefer reuse. For a thin side, `sidesWithThin` takes the cell and edge as read at `bottom + h_min` through `openOfZ`, recomputes `c2`, and zeroes q and r. Afterwards it forces u, mean, Q, U and v to +0, because the rotated zero discharges in the lane may come out as -0. The largest speed stays `regularSpeeds(s).lmax`, since internalSide reads no reference storage.

Only the HLLC bounds and a below-reference side's passed discharge change. For a side below the reference, the discharge becomes the `passedShare` of `u * tw`, and U is that share divided by `max(eps, tg)`. The speeds then come from `waveSpeeds` with the bounded porosity contrasts and the side's beta. A thin side is a side at rest, so its speeds are minus and plus the root of `c2 / max(eps, chi_th)`. When `chi_th == 1.0`, I skip the division so the root is the same bit pattern the general code produces. SL and SR are clamped against 0, and `regularFluxes` runs with `1/(SR-SL)`.

The dispatch must not change any faults. When the edge is wet and `topo_discontinuous` is off, the general path reports `topoDiscretization`, so the open route can only apply when `!wet || topo_discontinuous`. It also applies only when the bundle is its own `Regular`, since a variant that replaces a kernel must keep its own sides and solver. To make this work I split the body of `otherEdge` into `generalEdge`. That function returns lmax and, when `fluxes` is set, fills the flux or a fault. `otherEdge` then does the sums, the stores and the NaN check in one place, and computes the fluxes before the sums. `EdgeKernels` gains `open` and `openEdge`, which build the thin-side readings and the flows, and the bundle's doc comment has to mention them. In `internalSidesAndFluxes` I can also skip a dry, non-regular edge whose two cells are both uncounted when no wave speeds are wanted. Nothing reads its sides, so it just stores a zero flux, and only when no fault has been raised.

Edge cases to watch are -0, infinite and NaN discharges, a thin side on both sides at once, an edge foot far below the cells beside a cell holding almost nothing, and bounded as well as unbounded contrasts.

The test should widen the existing regular-edge comparison. It should add left cells whose first layer is thinner than `h_min` with their water inside it, some edges whose foot is far below, storages far above, near and below the reference, and odd discharge values. It should count regular, open, thin and other edges so that every route is actually exercised. On each route it should assert bitwise equality of lmax and all flux components against internalSide plus hypHllc.